CMatrix.EigenC does nothing today. It returns "not implemented" whether it is called early-bound or late-bound from VBA. Users need it to compute the eigenvalues and eigenvectors of a complex matrix and to write the results into CMatrix objects they pass in. Either output should be optional: a caller who omits one gets the other, and a call with both omitted still succeeds. If the caller passes an object variable, that same object should be filled, not swapped for a new one. An unsized matrix should fail with the usual "Matrix not yet sized." error.

At present CMatrixObject::EigenC ignores both parameters and returns E_NOTIMPL. Other CMatrix methods such as TimesScalar compute results through the core library and report them through Create, so EigenC is simply the missing piece. I'll add an include of the eigen header for complex matrices and call corvane::EigenC on matrix_. The caller's two ICMatrix** arguments will each be wrapped in CMatrixArgument, and its get() is passed through.

I use the argument wrapper rather than creating new objects and assigning them back through the out pointers, because VBA passes object variables by reference. A caller who writes EigenC vals, vecs expects the objects it already holds to be filled. The wrapper probably already handles a null pointer, or a null object behind the pointer, by giving back something the core routine can treat as "skip this output". I should confirm that before relying on it. Late binding raises two more cases: a VT_BYREF|VT_DISPATCH argument, and a VT_ERROR argument carrying DISP_E_PARAMNOTFOUND for an omitted optional. Both arrive through the dispatch layer, and whether that layer maps them to a usable pointer and to null respectively needs a look.

The error path for an unsized matrix should go through Result. It should produce code 1321 with "Matrix not yet sized." and the CMatrix CLSID and ProgID.

The test should pin down the following. Start from a real 2×2 matrix with 2 on the diagonal and 1 off it, converted with ToCMatrix. Calling EigenC with caller-supplied objects should give real parts of 3 and 1 at rows 0 and 1 of the values object, and a vectors object with 2 rows. EigenC(nullptr, nullptr) should return S_OK. Through Invoke with dispid 39, the caller's object passed by reference should still be the same pointer afterwards and should hold 2 rows. The omitted-parameter form and the zero-argument form should both succeed. Finally, an unsized CMatrix should report the expected error text.